The same helper that trims leading and trailing spaces is copied as a private function into several source files: identity building, history answering and the Qt file-dialog host. Each copy can drift from the others. I want one shared trimming routine in the text utilities, so that every caller behaves the same way.

Right now this file, the history-answer code and the Qt host each define their own anonymous-namespace TrimBlanks. Each copy removes byte 32 from both ends of a string_view. The text utilities header already has StripLeadingBlanks, documented as "byte 32 only". So the natural fix is a sibling that strips both ends, declared next to it and built on it. Widening it to tabs or other whitespace is not the goal. That would change how finding names, history names and filter patterns are trimmed, so I keep exactly the byte-32 behaviour.

In this file I include text/Text.h, delete the local TrimBlanks, and call the shared function where the finding name is stored. WithoutLineEnd stays local for now. It probably duplicates StripLineEnd, but it needs a separate check. A test should cover an empty input, an all-blank input that gives an empty view, interior spaces that are kept, and tabs that are left untouched.